When two sensors on the same bus report the same serial number, for example a cloned unit, the logger has no way to tell them apart in its output. Their data can end up in the same files, so neither file can be trusted. What is wanted is for a clone to keep files of its own, marked by its bus address, while the first sensor keeps its usual files. The logger should also say clearly that the sensor at that address answers with another sensor's serial number. Silences, gaps, records and reconnection must keep working for both sensors.

Today the end-to-end test `logsThroughFaultsAndStopsWhole` starts a simulator with two sensors that have different serial numbers, 9001 and 9002. It makes sensor 2 faulty and silent for a stretch, then checks log messages and four things besides. Sensor 1's raw file grows well past sensor 2's. Sensor 2's records file gets at least three rows. Every records row stays within ten or so samples, with the mean between the extremes. After an unplug and replug, rows keep going into a single file for sensor 1. Output files are found by serial number, SN9001_* and SN9002_*. That suggests the logger names files only after the serial number it reads from the sensor.

That naming is the weak spot. If two sensors report the same serial, both map to the same name and their rows mix in one file. A gap from one sensor going silent would be hidden by the other sensor's rows. The fix belongs in the logger's sensor identification and file naming. I still need to look at where the serial is read and the file name is built. The idea is that the first sensor with a given serial keeps the plain name. A later sensor answering with a serial already taken gets a name that also carries its address, so the clone at address 2 writes to SN9001_A2_*. The logger warns once that address 2 "answers with the serial number of another sensor".

I prefer this to refusing the clone or dropping its data. A cloned serial is a fact of the hardware, and the readings are still worth having. Keying files by address alone would rename every existing output, so I won't do that. Adding the address only when there is a clash leaves the normal case unchanged.

The test needs care with glob patterns. SN9001_* now matches the clone's files too, so the first sensor's files have to be picked out differently. I use SN9001_2*, which relies on the part after the serial starting with a 2. That is probably the year in a timestamp, but I should confirm it against the naming code. The records check can go over SN9001_*_records.csv, because the sample-count and mean bounds hold for both sensors. The gap comparison sets the first sensor's raw rows against the clone's, with the same margin of three as before.

There are edge cases. The clone goes silent and then answers again, and it must come back to the same A2 files, not take over the plain name. After the whole simulator vanishes and returns, the order in which sensors are seen again could differ. The mapping must stay stable, so the test still expects exactly one raw file for the first sensor. The empty-interval check during the unplug now looks only at the first sensor's records. The restarted simulator also has to be built with 2:9001 so the clash persists.

So the test should pin down several things. Both the "does not answer" and the duplicate-serial messages appear for address 2. The clone's raw file falls behind through its silence. Its records file still fills. Both sensors' intervals obey the sample bounds. Reconnection leaves a single raw file for the first sensor that keeps growing.